The Description and Options bars edit a DiagramStyle they were handed by reference and only show its values when someone remembers to ask them to refresh. When the style changes elsewhere, for example when a file is read or settings are loaded, the bars can go on showing stale values. They should edit the document's style through the document and keep their displays in step with it on their own.

Today DescriptionBar holds a mutable DiagramStyle reference and writes fields straight into it from its widget handlers: position spin boxes, font name, size and colour. OptionsBar does the same. Nothing tells either bar when the style changes from outside, so the main window has to call refresh() by hand. I want both bars to take the Document instead. They keep a const reference to document.style() for reading, route every write through m_document.editStyle(), and connect to Document::styleChanged to refresh.

The catch is feedback. Each edit emits styleChanged. If the bar refreshed in response, it would reset the widgets in the middle of an edit, for example while the user is typing in a spin box's line edit. So I wrap each edit in a helper that sets m_changing with a QScopedValueRollback and skips refresh while that flag is set. Edits coming from outside still refresh the bar.

I copy SystemColorTable by value rather than keeping a reference, so the bar holds its own table. The main window's construction of both bars probably needs updating. A test should check two things: an external editStyle updates the widgets, and typing in a position box or choosing a font changes the document's style without the bar resetting itself.